When a Sum node is wired as one of its own inputs, what it reads for itself is its previous output, so the result depends on history and probably drifts from sample to sample. It should instead read the partial sum, which starts from zero each sample.

Right now `SumTick` ticks the inputs from last to first, adds their `input_out` values into a local `StereoValue`, and only assigns `node->out` at the end. If the node is among its own inputs, `input_out` for that slot returns whatever `out` held from the previous sample. That feeds the output back in, so the value probably grows with each step instead of staying fixed. The fix I want is to reset `node->out` to a zero `StereoValue` after the inputs are ticked, then build the sum directly in `out`, still going from the last input to the first. A self-reference then reads exactly the partial sum of the inputs after it. Ticking stays first, and the `already_ticked` guard keeps the self-tick from recursing.

A test should cover both positions with one constant 1.0 source and check a few samples. With itself last, the node reads the zero it starts from, so the output is 1.0 every sample. With itself first, it reads the 1.0 from the input after it, so the output is 2.0 every sample. I'll also update the comment on `SumTick` to state this behaviour.